The floppy/removable-disk copy window only ever offers the folder set in the settings (cserelheto_mappa) as a target. As shipped, that setting is empty. On a stock install, nobody can copy the institution's transfer file to a USB stick they plug in. The window should recognise a mounted volume that the system marks removable, preselect it when the window opens, and let the copy go there. It must still refuse the root, the home folder and the program folder, even when those sit on a USB disk. When a folder is configured, it should still come first.

Today IsRemovableTarget returns false unless RemovableMediaFolder() is non-empty. It then accepts only a root whose canonical path equals the configured folder, and only when that root is not "/", the home folder, or a folder that holds the program folder or is held by it. f_db::kismegh likewise only calls chooseDriveOf on the configured folder. DriveList lists the mounted volumes and then appends the configured folder at the end. With the shipped empty setting, nothing counts as removable, so the copy can never target a real stick.

The cause is that the program has no notion of "removable" beyond the setting. I plan to rely on a helper, RemovableVolumes(), which reads the system's mount table and the block devices' removable flags. In IsRemovableTarget I will build the candidate list from those volumes plus the configured folder, if any. A target is removable when its canonical path matches one of the candidates, and the existing exclusions for root, home and the program folder still apply on top. I keep those exclusions rather than trusting the removable flag alone. A USB disk may well carry the home or the program folder, and the copy deletes files in its target.

For the window, kismegh should not pick from the setting directly. It should walk the items in the drive list and select the first one IsRemovableTarget accepts, so selection and acceptance share one rule. For that to give the configured folder priority, DriveList::refresh has to put it first. It will prepend the cleaned configured folder after sorting and before removeDuplicates, so it stays first even when it is also a mounted volume. refresh also adds the removable volumes, which ensures a stick appears in the list even if QStorageInfo misses it. The header comments of both DriveList and IsRemovableTarget need to describe the new meaning. f_db no longer needs core/settings.h.

For tests I need a way to control what the system reports, so the fixture gets a FakeSystemTables. By default it lists no mounted volume, which keeps the existing FloppyTest cases unaffected. A new FloppyStickTest fixture clears the setting and lays out three disks. The first is a fixed disk with "/" and a data folder. The second is a removable stick. The third is a non-removable disk on a USB bus path that holds the home, the program folder and its data folder. This mirrors the real danger case.

The tests should pin down four things. The stick is chosen when the window opens to copy. Answering Yes copies exactly s2710000.sta with the transfer file's bytes and closes the window, and the confirmation text is the existing floppy question. IsRemovableTarget is checked across a table of paths: the stick with and without a trailing slash is accepted, while the fixed disk, "/", home, the program folder, its data subfolder, the scratch parent and an empty string are refused. When a folder is configured, the window preselects it even though the stick is present, and the stick remains an accepted target.

The remaining edge cases are trailing slashes and duplicate roots; canonical comparison and cleanRoot with removeDuplicates handle them. An empty root is still rejected before any lookup.